The event list's time cell and the detail view's "Raised:" text show event timestamps in whatever time spec the QDateTime carries. That is often UTC, so the times do not match the user's wall clock. Both should always show local time, so that events line up with what the user sees elsewhere.

FmtEventTime and FmtEventRaised call toString on the QDateTime they are given, and that formats in the object's own time spec. If the caller builds the time as UTC, probably from a timestamp parsed as UTC, the list and the detail view print UTC digits. Nothing marks them as UTC, so they read as local time and are wrong by the offset. I want to convert with toLocalTime() inside the formatters. I do not want every caller to convert, because these two functions are the single point that turns a time into display text, and converting here covers every caller.

The millisecond suffix in FmtEventRaised is still read from iTime.time().msec(). Converting time zones moves whole hours or minutes, so the milliseconds do not change and need no conversion. The header comments should say "in local time". A test should build a UTC QDateTime and check that the output equals the local-time rendering. It should also check that the fraction is still left out when the milliseconds are 0 and kept when they are not.